The board writer only treats a players-per-list count or a list width of exactly zero as unset. A settings file holding a negative count or width, for example -5 or -50, yields a board with no usable list rows or a meaningless table width. Any value below one should fall back as zero does: 15 and 10 players per row, and a 90% width. The display should also never be left broken when its folder runs out of space. A failed write must leave the previous board on the screen. The tests should cover both.

In CreateHTML, PlayersPerListRow1 and PlayersPerListRow2 fall back to 15 and 10 only when they equal zero. The width string becomes "90%" only when ListWidth equals zero. These values come from the window state, and probably from the settings file, so a negative number passes straight through. A negative count is treated as a real count, and a negative width is printed into the table's width attribute. I will change the tests to less-than-one for the counts and greater-than-zero for the width. Then zero and every negative value get the same fallback, and a positive width is still printed as pixels.

The two fallbacks behave differently, and the test should keep that clear. The count fallbacks are written back into the state, so the settings file receives them at exit. The existing comment says as much. The width fallback only chooses the string and leaves ListWidth untouched. So the test should check that PlayersPerListRow1 and PlayersPerListRow2 come back as 15 and 10, and that ListWidth still holds whatever was set. For a negative width that means the negative value itself.

I will make listWidthAndFallbacks data-driven with three rows. The first has everything at zero and expects "90%". The second, "below one", uses -5, -1 and -50 and also expects "90%". The third keeps the pixel case of 640. The old test seeded a single game, which only exercised the first list row. Seeding six games reaches the second row as well, so the count of blank row lines becomes 3 * 15 + 3 * 10. That assumes three games sit in each list row, which I should confirm against the seeding layout before relying on the number. The table-width check on the second line then uses the expected text from the data row.

The other gap is a full disk. The existing failure test already shows that a StoreError leaves an empty display folder empty. It does not show that a folder already holding a board keeps it. I will add a case to that test using a full-file-system helper, shared with the settings-file tests that check the same thing for the settings file. Mounting needs root, so the case skips when the helper is not mounted. The case points FilePath at the helper's folder, writes one board, seeds a new game and fills the disk. It then expects CreateHTML to throw StoreError and rolls back the connection. Finally it reads TAVLO-Display.txt and compares it with the earlier board bytes held in `before`. Whether the writer already replaces the fragment whole, or truncates it before writing, still needs a look. If it truncates, the writer has to change too.

The skip has to come after the existing assertions in that test, so the empty-folder part still runs without root. Other console tests now expect the fragment to equal a starting board rather than be empty. That probably comes with the same work, but it is outside this file.